The hash behind the link text cache does more work than it needs to. Links are short and looked up constantly, yet each one pays for a multiply plus a shift-and-xor per eight bytes, a separate byte-wise tail copy, and a finishing multiply and fold. I want a cheaper hash that still spreads links evenly across the cache's slots, so lookups stay quick without more collisions. Find and Put must keep working as they do now: a link is stored and found again, and a near-miss is never returned. The public SlotOf helper must keep reporting the slot a link really occupies.

Today Hash seeds from a constant xored with the length times kMul. It then folds each full eight-byte word in with a multiply followed by h ^= h >> 29. Any remaining bytes go through a zero-padded partial copy. At the end it multiplies once more and xors the high half into the low half. Find and Put take the slot from the low bits, hash & (kSlots - 1), and store the high 32 bits as the slot's check. Those shifts and the final step exist only to push high-bit entropy down into the low bits that pick the slot.

I plan to drop all of that and keep one multiply per word. For lengths under eight, I copy the bytes into a zeroed word and mix them once. For longer links, I loop over full words while i + 8 < n, then always read the last eight bytes at n - 8, which may overlap the previous word. That removes the byte tail without reading past the end. Without the xorshifts, the low bits of the result depend only on the low bits of the inputs. The high bits of a product do depend on everything, so the slot must come from hash >> (64 - kSlotBits) and the check from the low 32 bits. The other option, keeping low-bit slots and adding the mixing back, is exactly the cost I am trying to shed.

The check gets weaker as a result. Its low 32 bits depend only on the length and the low four bytes of each word. I accept that, because Find still compares linkSize and then the stored bytes. A check collision costs a comparison, never a wrong answer. The length goes into the seed, so links that overlap differently at their tails still start from different states. I also want to confirm edge cases. An empty link copies zero bytes and hashes to 0. An eight-byte link skips the loop and is read once at offset 0. Lengths 9 to 15 read one full word and one overlapping tail.

The header needs to express kSlots through a new kSlotBits, so the shift and the table size stay in step. SlotOf must use the same shift, and the Slot comment should say the check is the low half. Tests should round-trip links of lengths 0, 7, 8, 9, 16 and 17. They should also check that two links SlotOf puts in one slot evict each other, and that a link differing only beyond its first four bytes per word is never returned for another.